The new editor options dialog can now be opened from the main window, but the delivered-translation test never looks at it. Untranslated or missing strings in that dialog would therefore ship without any test failing. The dialog should be checked for translation coverage the same way as the other dialogs the test already covers, such as the environment variables and parameter information windows.

The DeliveredFiles fixture builds one instance of each dialog and lists them in m_alsoChecked, which the translation checks walk. Right now that list ends with m_envVars. The editor options dialog is already created by the window factory under the EditorOptions role and has a place in TranslationRank's order, so the test is the remaining gap. I'll include its header and add a TfrmEditorOptionsDialog member next to the other dialog members, then append it to m_alsoChecked.

The constructor takes the prompts and a settings path. The factory passes an empty QString, but in a test I'd rather point it at TempPath("editor.xml"). That way anything the dialog reads or writes stays inside a scratch location and never touches real user settings. Member order matters. m_prompts must be initialized before this member, which is probably the case because the other dialogs built from m_prompts sit just above it. I'm adding it after m_envVars, so it also comes before m_alsoChecked, which is filled inside the fixture. The test should pin down that every visible string in the dialog has a delivered translation, exactly as for its neighbours in the list.